The paint breakdown in our benchmark tool times ticks, grid lines, clip regions, pattern fills and the drag cursor. It does not time how the background is filled when the image is zoomed out to the smallest level. At that level the view paints the background as several strips around the image, while the baseline fills the whole client area once. We cannot tell whether that difference costs anything. The breakdown should also report both background strategies, measured at the minimum zoom level, next to the existing figures. That would tell us whether the view's approach needs changing.

Right now Breakdown runs warmup plus measured iterations. Each iteration takes a window DC, times several GDI experiments separated by GdiFlush and Now() stamps, and releases the DC. It then runs the baseline paint and the cursor timings and prints medians of the non-warmup samples. Nothing covers background filling. The comparison I care about: around a reduced image at level -9, the view fills four rectangles around the image, while the baseline does a single FillRect of the client.

I want to reproduce both patterns in the same DC and loop, so the numbers are comparable to the rest. I'll take the geometry from GeometryFor at kMinZoomLevel. I'll pass the frame size and centre it at frame.width/2, frame.height/2. That needs the view/zoom.h include for the constant. From destX, destY, destRight and destBottom I build four RECTs: the left strip, top strip, right strip and bottom strip, each spanning the client where needed. The strips overlap in the corners, and I'm assuming that mirrors what the view does; I should still check that against the view's paint code. Computing the geometry once, before the loop, keeps it out of the timings.

Inside the loop, after the pattern-fill experiment at t7, I fill the whole client with ViewBackground(), flush and stamp t11. Then I fill the four sides, flush and stamp t12. Both fills happen before the old pen is reselected and the DC released. That way they precede base.Paint, which repaints anyway, so leaving background pixels behind is harmless. Measuring the single fill first means the side fills draw over an already-filled area. GDI probably doesn't care, but that is worth keeping in mind when reading the results. I also assume ViewBackground() returns a shared brush that must not be deleted here; that needs a quick look.

Warmup samples are skipped by the existing continue. The two new vectors, fillOnce and fillSides, are pushed with the others. The output line prints kMinZoomLevel and then both medians. If the window is smaller than the reduced image, a strip could end up with inverted bounds. FillRect then just does nothing, which is fine for a benchmark. No other code changes. What to check is that the line prints plausible, non-negative medians, and that neither fill shows up in the other timings, since each has its own flushes.